The elapsed-time text helper carries its own private copy of half-away-from-zero rounding and its own number-to-text formatting. The runtime already offers rounding and double-to-text conversion. Elapsed-time strings should use those shared routines so numbers look the same here as everywhere else in the program.

Right now ElapsedText walks a ladder of units. Once it finds the unit it wants, it rounds the value to two digits with RoundHalfAway, which is defined in tl::app outside the anonymous namespace. That function uses modf with a 1e-12 nudge and has separate branches for positive, zero and negative digit counts. It then formats the result with NumberText, which is snprintf with "%.13g", and appends the unit suffix. This duplicates what rt::Round and rt::DoubleToText probably already do for the rest of the runtime. It also risks elapsed text showing numbers that differ slightly from other numbers the program displays.

I'll drop both helpers and the cmath/cstdio includes. I'll pull in the runtime number and convert headers and build the string from DoubleToText(Round(v, 2)) plus the suffix. RoundHalfAway should no longer be declared in the app header; I still need to check that it is gone from there and that nothing else calls it. Its direct tests go away with it, including cases like 1.005 at two digits and negative digit counts. Half-away behaviour and edge cases now belong to the runtime's own tests. The existing ElapsedText cases and the BatchSummary check ("耗时 1.5 秒") should pin down that the output is unchanged.